The source does not follow a single layout. Trailing comments on enum members and struct fields are separated from the code by two spaces, some declarations run past the line width the rest of the project keeps to, and the other sources differ in the same ways. They have long `}  // namespace` lines, one-line `case x: ...; break;` switch arms, and long string literals. We want the whole tree to use one consistent style: one space before trailing comments, lines wrapped at the project's width, and switch bodies on their own lines. Behavior must not change at all, so that diffs stop filling up with layout noise.

Right now this header declares TSwitchArg, TSwitchEffect, TSwitchSpec, TCommandSyntax and TExtractCommand, plus the tokenizer and parser prototypes and the per-library syntax accessors. Each enum member and several fields have a trailing comment that sits two spaces after the code. The ParseExtractCommand prototype breaks after the third parameter, so its first line runs long. Other sources have the same habits: `}  // namespace`, single-line case arms in DecodeFullPath and ShellOpenErrorMessage, and returns that concatenate two calls on one wide line. None of this is wrong to the compiler. It is simply inconsistent with a narrower column limit and a one-space comment rule.

The cause is that nothing enforces a layout, so each file kept whatever style it was written in. I want to apply one formatter configuration across the tree rather than fix files by hand. That means one space before trailing comments, aligned within a block. It means a column limit that forces ParseExtractCommand to break after `syntax` instead of after `command`. And case labels must not put their statements on the same line. Hand-editing only this header would leave the others drifting, and touching them piecemeal later would only spread the noise over more history.

The main risk is changing meaning while only moving whitespace. In this header, that means no enum member is reordered, renamed or given a value, so TSwitchArg and TSwitchEffect keep their implicit numbering. The parameter list of ParseExtractCommand also stays identical in types and order. Elsewhere, the split string literals in ShellOpenErrorMessage must concatenate back to exactly the same text. The split must fall right where the original had a space ("DDE " then "トランザクション…", ".exe " then "イメージ…"), so no character is lost or doubled inside the multibyte text. In DecodeFullPath, every case still needs its own break, so that the expanded form does not introduce fall-through. The default arm keeps its comment about unknown escapes being dropped.

No behavioral test is needed, but the existing suite should still pass unchanged. That confirms the tokenizer, the switch parsing and the URL path decoding are untouched. A cheap check is to compare the object files, or at least confirm the build is warning-for-warning the same. If the ShellOpenErrorMessage strings are covered anywhere, that coverage should pin the exact message text for codes 11 and 30. I will also probably commit the formatter configuration so the style stays enforced.